When several adjacent sheets are joined into one layer, and the layer's corner falls between the tile grid's pixels, the joined picture is resampled twice. Its sheets are resampled once while they are joined, and again when the layer is tiled. The extra pass blurs and shifts the imagery, while a single map at the same position lands correctly. Joined layers should land where their calibration puts them, with each pixel resampled only once, just as for a single off-grid map.

Today `JoinedLayerOf` sets the joined layer's origin to the union's west and north edges. It sizes the image from that corner with a ceiling on the extent divided by pixel size. If `all.west`/`all.north` sit a fraction of a pixel off the grid, the sheets get resampled into the joined image on that off-grid lattice. Tiling then sees an off-grid layer and resamples it again. The fix is to move the joined layer's origin onto the grid before sizing it. Then the one resampling happens when the sheets are composed, and tiling becomes a plain copy.

I'll use the existing snapping helpers: `PlaceOnGrid` at 0,0, `SnapOf` and `Resamples`. This way I decide "on grid" exactly as the tiler does, rather than rounding coordinates myself. If `SnapOf` throws `domain_error`, I leave the entry alone, because planning rejects that layer anyway. When the snap offset is positive I step back one pixel, `snap.x - 1`. That keeps the new corner west and north of the old one, so the image still covers every sheet. The width and height must then be measured from the moved origin, not from `all.west`/`all.north`, or the east and south edges would be clipped. I need to check that snap offsets are in the layer's own pixel units and that latPerPixel's sign makes the north step right.

The test for maps between the grid's pixels should gain joined cases, one across and one down, where a second sheet sits east of the first. The ramp must still read back at the true picture positions. Running every case with `--join` also covers lone maps going through the same path.